The CLI loads a network file straight into a bare reaction network that the caller must own. That network can keep part of a damaged file, and the generate command reads it from a second thread while it runs. Commands should get a loaded network that is owned, guarded against concurrent use, and that reports generation progress without sharing the network across threads.

Today LoadNetworkInput takes a caller-owned TReactionNetwork, calls LoadNetworkFile into it, and returns only the note. A filesystem_error becomes an InputError, and so does any damage other than kNetworkFileRead. Its comment warns that a damaged load leaves a partial network that must be thrown away. Generate builds on that bare network: it starts a worker thread and polls ProgressCurrent and ProgressLast every 250 ms. I want the function to return a std::unique_ptr<TNetworkSession> from TNetworkSession::Load. A load error should become an InputError carrying its Message, and damage should keep using NetworkFileDamageReason. Callers then never hold a half-filled network.

Every caller of LoadNetworkInput has to be updated, and the header now needs app/network_session.h. Generate takes a lease with kGenerationCommand and receives progress through a callback, throttled to 250 ms, so the thread and mutex code goes away. Other CLI commands that take the old signature probably need the same change, and I still have to check them. Tests should pin three things: a missing file raises an InputError, a damaged file raises an InputError with the damage reason, and a good file returns a session that is not busy.